The screen-backed UI scopes don't behave like real window scopes. A partial update that repaints part of the screen draws over stale pixels instead of starting from a cleared area. Drag feedback (start, erase, stop) does nothing, so dragged outlines leave trails. The screen should repaint and drag-erase cleanly.

Today the screen's constructor makes its image and overlay scopes with zf_ScreenMakeScope and nothing else. clear() fills the image layer with the opaque background and the overlay with 0. The scope's makeKidScope ignores its temporary flag and always moves the kid, and the drag hooks are empty. So an update kid draws onto whatever was there before, and a drag has nothing to restore. I want each layer to carry its own blank value: the opaque background on the image layer, 0 on the overlay. The two root scopes get marked as roots, which makes them opaque and lets their temporary kids clear their area to that blank. dragStart saves the scope's pixels, and dragErase puts them back.

In this file, the image layer's blank has to be set before clear() runs. clear() should then fill both layers from their blanks, so clear() and partial updates can't drift apart. I take the constructor's background_ as given, but background_ is probably also changed elsewhere, which would make imageLayer_->blank stale. That needs a look. Tests should check three things. A temporary kid on a root scope starts with the background on the image layer and 0 on the overlay, and only inside its clipped rect. A non-temporary kid keeps the old pixels. dragErase restores the pixels saved at dragStart.